The test for browser launches covers a browser that stays running past the watch window. That browser keeps running after the test body returns, and its process object is never cleaned up before the test ends, so the leak checker reports it as a leak. The test should let that browser finish on its own and make sure its process object is released before the test returns. Leak-checked runs should then come out clean.

In launchReportsABrowserThatFailsAtOnce, the "staying" script writes to stderr, sleeps for BrowserLaunch::WatchMs / 1000 + 2 seconds, then exits with 3. The launch code stops watching after WatchMs and reports that case as a success. The process itself is still running when the loop over cases ends and the test returns. Whatever owns that process probably frees it only after it finishes, maybe through deleteLater, which needs an event loop to run. No event loop runs once the test is over, so the object survives to exit and the leak checker counts it.

I don't want to add a cleanup hook to the launch code just for tests. I'd rather have the test wait for the real ending. I'll make the script touch a marker file, "stayed" in m_dir, right before it exits. The test then pumps events until that file exists, with a QDeadlineTimer of WatchMs * 5 as the limit so a hung script can't stall the test. The file only shows that the script is about to exit. The finished signal and the deferred deletion come later, so I also pump for another WatchMs window. In that window I call sendPostedEvents with QEvent::DeferredDelete, because processEvents alone doesn't run deferred deletes at the top level.

The marker path is quoted when it goes into the script, which covers spaces in the temp dir but not a single quote. That seems fine for QTemporaryDir paths. The test needs the QDeadlineTimer and QFileInfo includes. The thing to pin down is that a leak-checked run no longer reports the process object.